The current pacing test for the SDL window is too loose to show that frames are paced correctly. It times 30 flips and accepts anything from 450 ms to under 2000 ms. A steady 16 ms or 17 ms period would pass, and so would frames far slower than intended. I want a test that fails unless flips follow the 16, 17, 17 ms pattern and add up to one second per 60 frames. It should still tolerate an occasional busy machine, and when it fails it should report the measured intervals so the cause can be seen.

Right now FlipPacesTheFrames uses the fixture's already-open window. It reads SDL_GetTicks64 before and after 30 calls to Flip and checks only that the total is at least 450 ms and below 2000 ms. That says almost nothing about the pattern. A flat period of either 16 or 17 ms fits those bounds, and so does any steady period of up to about 66 ms. The timing is also taken around the calls rather than at the moments frames are presented, so the first frame's wait counts from whenever the window opened.

I'll record a timestamp at each presentation instead, through the afterPresent callback that MakeSdlPlatform accepts. That means each attempt builds its own platform and opens its own 640 by 640 window, so the test becomes a plain TEST, not a fixture test. Sixty-one flips give 60 intervals. The intended pattern is 20 intervals of 16 ms and 40 of 17 ms, 1000 ms in all.

A flat period would have no 16s or no 17s, so I require at least 15 sixteens and at least 30 seventeens. I also require the total to fall between 999 and 1010 ms, which leaves a millisecond for tick rounding. Lost time is never caught up, so a late frame only ever adds time, and the upper bound can stay tight. Because a loaded machine can make any single run late, I allow three attempts of about a second each and pass as soon as one matches. Before checking, I assert that exactly 61 presentations were recorded, so the callback is known to fire once per Flip. On failure, every interval from all three runs goes into the message. The file needs the string and vector headers for this.